Saving when another workstation holds the shared database file locked is tested only for the case where that workstation is itself saving. If it is only reading, our commit can still time out, and the message says "otro puesto estaba guardando", which is not true. The women's data import (the wizard), the woman editor, new appointments and calendar event series should each cover both situations. In each, the report should say another workstation was using the database and ask the user to try again in a few seconds. Nothing should be stored.

Today the import test `otroPuestoGuardando` opens a `BloqueoEscritura` with `Espera::NoSuelta` on the database path after the wizard reaches `Paso_Bexilo`. It then continues and expects two "Fallo: " lines ending in "otro puesto estaba guardando en la base de datos…", with no rows in Mujer. That only covers another workstation's write lock, which is met when the group starts. A workstation that holds a read lock blocks us later, when the group commits. The user then gets the same failure, but "guardando" describes the wrong thing. The wording probably has to become neutral, "otro puesto estaba usando la base de datos", wherever the busy case is reported. That means the import summary, the editor's "Error al guardar" box, the appointment dialog and the event-series box.

I would rather not write a second nearly identical test. I plan to make `otroPuestoGuardando` data-driven, with rows "otro guarda" and "otro lee". The rows pass a lock kind into the `BloqueoEscritura` constructor as a new fourth argument. That means the helper needs a `Cerrojo` enum with `Escritura` and `Lectura`, and it should default to writing so that other callers keep working. I still need to confirm that the helper can hold a shared lock on the SQLite file and that `bloqueando()` reports it correctly. The read case needs real waiting: the commit should retry until the timeout and then give up. In the editor and appointment tests `esperas() > 0` pins that down.

In this file the test should pin down several things for both rows. There are exactly two failure lines, each ends with the new text, and `SELECT COUNT(*) FROM Mujer` stays 0. The import still has to report each woman rather than abort, so the read-lock failure at commit must be mapped to the same per-woman reason as the write-lock failure at start. The same two rows belong in the editor, appointment and calendar-series tests. The series test probably needs to be skipped for server installs, since only a SQLite file waits on these locks.